The eccentricity part of a verification plan asks only for the load at the four corners of the platform. OIML R 76-2 starts the eccentricity test with the load in the centre and then moves it to each corner, so our plans and records leave out a required position. The eccentricity test should ask for the Max/3 load in the centre first and then at corners 1 to 4. It should judge each position against the MPE and label the centre row clearly in the wizard and in failure messages.

Today AddOptional builds eccentricity rows by looping corner from 1 to CornerCount. Each row is a Corner row at range.Max() / 3, so a plan with eccentricity has four such rows. The wizard's plan table rebuilds the four corner rows itself, at load 0, when there is no range. A TPlanRow's Corner field is documented as 1 to 4 for a corner row. Because the centre position is missing, the plans don't follow R 76-2.

I'll make position 0 mean the centre. Inventing a new row kind would ripple through RowKindName, record handling and verdict logic, while a Corner row with Corner == 0 goes through the same MPE check as any other position. I'll put the sequence in one static helper, EccentricityRows(load), that returns position 0 then 1 to 4. I'll add EccentricityCount = CornerCount + 1. AddOptional and the wizard's range-less path both use the helper, so the order lives in one place. The wizard label needs a "中心" case for position 0. The operator's instruction and failure text for the centre also have to read "中心" rather than "第 0 角". I still need to check where those strings are built.

In the plan tests, the default plan with optional tests and FromLoads with eccentricity should now end with c0:5000 followed by c1 to c4. EccentricityRows(2000) should have EccentricityCount rows and start with {Corner, 2000, 0}. In the procedure tests, the operator should be told the centre first, then each corner. A centre reading 10 g high at 5000 g should fail as c0, and the wizard record should carry positions 0 to 4.